The settings file is written through its own hand-rolled temporary-file-and-rename routine, while other parts of the program write their files in other ways. Settings should be saved the same way the program saves every other file it replaces. The outcome stays the same: a failed save leaves the old settings untouched, the new file becomes durable before it replaces the old one, and the file ends up readable by all and writable by its owner whatever the umask. One path means one set of failure rules to trust.

Today WriteAtomically creates a temporary with mkstemp beside the target and forces it to 0644 with fchmod. It loops over write, retrying on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary and returns false. A small TFileDescriptor class exists only to close the descriptor. All of this duplicates what TPartialFile already does: write into an unnamed file in the target's directory, make it durable and rename it over the target in commit(). TPartialFile is moving under base/ so code outside imaging can use it.

The one thing this routine needs that TPartialFile lacks is fixed permissions. mkstemp gives 0600 and the old code widened that to 0644 on purpose. So I am adding setPermissions to TPartialFile, a thin fchmod call that ignores failure. On a file system without permissions the file is still complete. I am not using the new WriteFileAtomically helper here, because it does not set a mode and the settings would then follow the umask. Instead WriteAtomically builds a TPartialFile, sets 0644, writes, commits, and turns any exception into false. TFileDescriptor then has no remaining users and goes. A comment on the function records the permission rule.

The other atomic saver, SaveTextAtomically, goes through WriteFileAtomically as well. That drops its pid-suffixed ofstream temporary, which never fsynced. Tests should check three things: a saved settings file is mode 0644 even under a restrictive umask; the content round-trips through ReadWholeFile; and when writing fails (for example, an unwritable directory) the call returns false, leaves the earlier file intact, and leaves no stray temporary beside it.